When an operation is removed from a network, the network keeps holding it in its operation list until that list is next read. The removed operation stays alive there, and anyone tracking its lifetime sees the network still referencing it. Removal should let go of the operation at once, while keeping the cheap batched compaction of the list.

Today eraseIndexed drops the operation from the lookups and position map and marks its stamp removed, but the Operation stays in ops.array_ until compactOps runs on the next read. So the list still holds a reference after removeOpById returns, even though removeOpById clears node->network. My plan is to reset the slot in place: take a copy-on-write of the array, reset data[at], and refresh indexed_ops_. Positions still count the emptied place, so compaction keeps moving everything once for all removals and stays O(1) amortised per removal. Compacting eagerly is not the answer, because it would lose that.

Resetting the slot could drop the last reference while removeOpById still needs the node, so removeOpById should hold its own Operation for the duration. The destructor loop already skips null entries. Comments in OpList, OpStamp and the position notes need rewording to "empty places". The test should take the operation's use_count before removal and expect it to drop by two, one for the test's own list and one for the network. It should also expect network to be null.